The access specifiers in the exception header sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This header should follow the same convention so formatting stays consistent and the automatic formatter produces no churn here.

The exception classes in this header (tException, tListIndexError, tFileOpenError and tAbort) write `public:` and `private:` at the start of the line, with members indented four spaces below them. The project's style puts access specifiers two spaces in, halfway between the class keyword and the members. This header is probably just out of step with the formatter configuration, so any formatting pass would flag or rewrite it. I only re-indent each specifier. Member declarations, the `using tException::tException;` inheritance, and the noexcept `what()` overrides stay exactly as they are.

Because this is whitespace only, the behaviour does not change. tException still stores FMessage and the UTF-8 copy returned by what(), and tAbort still returns "abort". I should check that other headers already use the two-space form so I am matching them rather than inventing a style. No test is needed beyond a clean build and a formatter check that reports nothing for this file.